In this test helper, `reached()` waits on its gate with no limit. If the worker never delivers a first piece, the test hangs forever instead of failing. I want a hung wait to turn into a test failure. The limit must be generous enough that a slow first piece under the thread checker on a loaded machine still passes.

Right now `reached()` returns `m_reached.wait()` with no argument, so it blocks until the gate opens. A regression that stops the worker from ever producing a piece would freeze the whole suite rather than fail. The gate's `wait` probably has an overload that takes a duration and returns false on expiry. It still needs a look to confirm it accepts a `std::chrono` duration. If it does, passing one keeps the bool contract, and callers asserting on `reached()` get a failure instead of a hang. That means adding the `<chrono>` include.

I'm choosing a large value, 20 seconds, on purpose. Before its first piece the worker reads and cuts a text of a few hundred kilobytes, which can take seconds under the thread checker. A tight timeout would make the test flaky. The bound exists only to catch a real hang, not to measure speed, and a comment should say so. `release()` and `pieces()` stay untouched. Callers should keep checking the return value, so a timeout shows up as a clear assertion failure.